Finding the items near a moving item runs for every moving item on every tick. Turning a box into the tile range it covers costs an out-of-line call plus a library floor call each time. That work should be cheaper, and the tiles chosen, including clamping and NaN handling, must not change.

Today `ItemCells::cellsOf` lives in the .cpp and calls a file-local `clampedCoordinate`. That helper computes `std::floor(position + 0.5f)`, returns 0 unless the result is above 0 (which catches NaN too), and returns size - 1 at or past the last tile. Because of this, every caller pays for a function call across translation units plus a floor call for four coordinates. I plan to move `clampedCoordinate` into the header as an inline function and define `cellsOf` inline in the class. The header then needs world/geometry.h for `GRID_WIDTH` and `GRID_HEIGHT`, and the .cpp no longer needs <cmath>. `cellOf` in the .cpp probably uses the helper too and will pick it up from the header.

To drop floor, I test the shifted value instead. Anything below 1 (or NaN) gives 0. Anything at or above size - 1 gives size - 1. Otherwise the value is positive, so truncation equals floor. Since size - 1 is an integer, the upper bound matches the old test on the floored value, and both infinities are caught before the cast. A test should compare against a floor-based reference for negatives, values at exact .5 boundaries, the values right at the two edges, NaN and ±infinity.